Source files across the project do not match the project's current formatting style. Lines wrap at a narrower width than the style allows, comment alignment is off, and a test file lists the header it tests among the other includes instead of first. Please bring these files into line with the formatter so format checks come out clean and later changes do not carry unrelated whitespace noise. Nothing should change in behaviour.

Right now several files break lines much earlier than the formatter would. Examples are the `connect` call on `Tools::Delete` in the list-window test, the `setTools` lists in the record, code-dictionary and work-log windows, the `ListWindow` constructor signature and the `menuOn` lambda parameters. The test also includes "forms/ListWindow.h" in alphabetical order among the others. The formatter probably treats that header as the file's main include, so it belongs at the top. The `quoted` row lookup in `groupPanelNarrowsByABoundValue` is a chained `match(...).value(0).row()` call, and the formatter wants it broken differently. One trailing comment in `PicturePages::Names` is misaligned by a single space.

I'd rather run the formatter over the affected files in one pass than hand-fix only the files I happen to touch. Fixing them piecemeal would keep leaking reflow into unrelated work. The only risk is an accidental semantic edit, so every change has to be whitespace, line breaks or include order. The moved include could matter only if some header relied on include order, so it's worth a look. The existing tests should pass unchanged, including the plate and count assertions in the group panel test. A format check over the tree should then report nothing.